A data file copied while recording, or after a crash, can be missing its newest rows. They sit in a side file until a checkpoint folds them in. Users back up the data file alone, so the file by itself must hold every row whose append has returned. The benchmark that compares per-row recording cost against a bare sqlite3 loop must then measure under that same durability.

Today DataFile::Bind puts the database in WAL mode so query windows can read during appends. That is exactly why a copy of the bare file can lack recent rows: WAL keeps them in the -wal file until a checkpoint. Bind is switching to the rollback journal (journal_mode=DELETE) with synchronous=FULL, and its pragma result will now be checked rather than ignored. Setting DELETE explicitly also moves files that earlier builds left in WAL mode back to the rollback journal. The comparison in this benchmark is only fair if both writers run with the same durability. So BareLoop's pragma needs to become journal_mode=DELETE too. The header comment and the printed summary line, which both say "WAL journal", need to say "rollback journal". Otherwise the figures compare a WAL loop against a rollback-journal DataFile and overstate our overhead.

Nothing else in the benchmark changes. It still uses 16 channels, one transaction per row, and alternating blocks. The rollback journal with FULL syncs will likely make both writers slower. That cost is accepted in exchange for a self-contained file. The benchmark has no test of its own. The DataFile tests should pin journal_mode reading "delete", show that a copy taken while bound holds every appended row, and confirm that no -journal file is left behind after a clean close.